The parameter dialog picks the edit to perform by matching the Chinese menu text, for example "修改电阻值". Any string can be passed in. A typo or an unrelated string like "修改颜色" only fails at runtime with "未知的修改命令。". The display text and the identity of the command are one and the same, so rewording a title silently breaks dispatch.

Make the set of dialog commands closed and checked by the compiler. Each command should still show the same title to the user. The menu order and every existing validation behaviour should stay the same.

Today the header declares ten `inline constexpr std::string_view` constants, from CMD_RESISTANCE to CMD_WIRE_METAL, each holding the Chinese menu text. `parameter_dialog_commands()` returns them as a span in menu order. Every entry point takes a `std::string_view`: `parameter_command_applies`, the prompt, current-text and choices functions, and probably `validate_and_apply`. Internally `command_quantity` runs a chain of string comparisons and returns `std::nullopt` for anything it does not recognise. That nullopt is how "修改颜色" ends up as the "未知的修改命令。" refusal. The apparatus window also opens the dialog with literal strings such as "修改名称".

The real problem is that a user-facing label is doubling as an identifier. Nothing ties a caller's string to the known set. And the title the user reads cannot be adjusted without checking every literal in the code. I want a scoped `ParameterCommand` enum with `std::uint8_t` as its underlying type, and a separate `parameter_command_text` that returns the title. Dispatch then becomes a `switch` over the enum, so the compiler can warn about a missing case. `command_quantity` no longer needs an optional. After the switch it returns a harmless fallback that is never reached for valid enum values, and `parameter_command_text` returns an empty view in the same position.

I considered keeping the strings and adding a lookup table that validates them. That still leaves open-ended input and the unknown-command path, so it fixes nothing at compile time. A plain enum plus one text function is smaller. It also keeps the menu order in exactly one place, `kCommands`.

Edge cases: the unknown-command refusal can no longer be reached through the typed API, so its test goes away rather than being reworked. The order of `kCommands` has to stay Resistance, Name, Voltage, InternalResistance, RatedVoltage, RatedCurrent, Contact, WireLength, WireDiameter, WireMetal, because menus are built from it. The titles have to stay byte-identical, since users read them. The Resistance command on a Supply still maps to internal resistance, and that must survive the switch.

Beyond the header and implementation, the apparatus window's `open_parameter_dialog` and `parameter_dialog_command` need to take and return the enum. The dialog request's title should come from `parameter_command_text`. Any menu handlers that pass literals must be updated, and I still need to look for other callers. In this test file, a local `using Cmd = ParameterCommand;` keeps the many call sites readable. The loop over `parameter_dialog_commands()` in CommandsThatDoNotApply now compares against `Cmd::Name`. Its failure message streams `parameter_command_text(cmd)`, because the enum has no `operator<<`.

The tests should pin down three things. First, every existing validation still behaves the same under the enum. Second, a new test checks that `parameter_dialog_commands()` has exactly ten entries in menu order, with each entry's text equal to the expected Chinese title, pairing each enum value with its title string, so that reordering or rewording cannot happen unnoticed. Third, the window test asserts that the title shown in the dialog is the command's own text, "修改电阻值".